In the Source Files list, long paths get cut off at the end, which is where the file names are. Files from one project then look the same. Long paths should drop their middle so each name stays readable, and the whole path should be reachable as a tooltip.

At the moment MainWindow creates the source file list with AddList(kSourceFileList, ...) at a width of 245, and the return value is discarded. The list keeps the view's default elide mode, which I take to be elide-right. Paths from one project all begin with the same long prefix, so after truncation every row looks alike and the part that tells them apart is the part that disappears. I will keep the ListView* that AddList returns, the same way the report list is already kept, and set Qt::ElideMiddle on it. With that, the project prefix and the file name both stay visible. I considered widening the column or the frame, but that would break the fixed layout, and a long enough path would still overflow.

Eliding the middle hides information, so the full path has to show up in a tooltip. The controller takes care of that by calling SetToolTips on the list's model. The test should check that the source list's textElideMode is Qt::ElideMiddle and that the tooltip for each row contains the full path from column 1.